Saving a file with a backup name currently turns the old file into the backup before the new text is written. If the write then fails part-way, for example on a full disk or when the file-size limit is reached, the previous backup is already gone. The save fails, yet the user has lost the older backup for nothing. A failed save should leave an existing backup exactly as it was. The backup should only be replaced once the new contents are safely on disk. Replacing it should also never leave a moment with no backup at all.

Right now `saveBytes` handles the backup straight after its checks. If the file existed and a backup name was given, it resolves the backup path with `hostPath`. It skips the backup when that path is already the same inode as the target. Otherwise it unlinks the backup and then hard-links the target to that name, falling back to `copyFile`. Only after that does it create the temporary file, write the text, close it and rename it over the target. So a write error such as EFBIG destroys the older backup and reports `backupMade` as true for a save that never happened. The unlink-then-link step also leaves a short gap with no backup file at all.

The backup has to come after the write and close succeed but before the rename of the temporary file over the target. Once that rename happens, the target name points at the new text and linking it would back up the wrong contents. Moving the old block below the write is therefore not enough; its unlink also has to go. I'll move the work into a helper, `makeBackup`. It creates the link or copy under a temporary name in the backup's directory and renames that over the backup name, so an older backup is replaced in one step. I reserve a unique name with `mkostemp`, then close and unlink it so `link` can use it. If `link` fails there (no hard links on the file system, or possibly the name being taken in that short window), the `copyFile` fallback writes to the same name; how `copyFile` treats an existing file still needs a look. If the link or copy fails, or the rename fails, the temporary name is unlinked and the helper returns false.

There are some edge cases. The same-inode check stays, and returns false so nothing is touched. If the backup path has no slash, `rfind` gives npos, and npos plus one wraps to zero, so the temporary name is just a dotted name in the current directory. If the final rename of the target fails after the backup was made, `backupMade` stays true. That is harmless, since the backup is the untouched old file. The error path after close now unlinks the temporary file and returns before any backup is attempted.

The half-way-failure test has to change. It should create an older backup first. Then it should expect `backupMade` false, the backup still holding "older", the target still "old", and only those two names in the directory, which also catches stray temporary files.